The comment above CheckNvrLogin in the header runs as one overlong line, well past the width the rest of the code keeps to. Wrap it to match the surrounding comments so the declarations read cleanly in editors and reviews. Its meaning should stay as it is.

The CheckNvrLogin comment packs the whole description into one line plus a short tail. The text covers the log-in form using the record's scheme and port with 2000 ms, the meaning of 0 (UserName, Password and LoginOk = 1 stored) and the meaning of -304 (refused or unreachable, LoginOk = 0, old credentials kept). The neighbouring comments, such as the one on QueryNvrModel, stay within a narrower width. The overlong line is purely a formatting slip. I rewrap the same words over three lines at natural phrase breaks and leave the wording, return codes and the declaration itself alone. Rephrasing would be tempting, but it risks changing the documented contract.

This is part of a wider formatting pass. Elsewhere, a call to HttpGetText in AskDevice is reflowed the same way, so probably a formatter or a column limit drives both. No behaviour changes, so no test is needed. A build confirming the header still compiles is enough.